The shared-memory layer in platform hard-codes the installation address plan: base address, per-installation window, per-segment window, maximum installations and segments per installation. It also hard-codes the function that turns an installation number and a segment index into an address. Because of this, the generic mapping code knows about BBS installations, and the screen code finds an installation's screen by that plan. The platform layer should only map named segments at the addresses it is given and refuse segments over a size limit. The address plan should live with the installation code.

Right now shm.h exports kSegmentBase, kInstallationWindow, kSegmentWindow, kMaxInstallations, kSegmentsPerInstallation and SegmentAddress. Both SegmentCreate and SegmentAttach use kSegmentWindow as their size limit. The screen code uses the plan too. InstallationScreen computes the screen segment's address from an installation number. ScreenHolding maps a record pointer within the installation windows back to an installation by dividing its offset from kSegmentBase by kInstallationWindow. The screen code also builds the screen segment name itself. So policy that belongs to the installation module leaks into platform. I'm moving the address arithmetic and segment naming into the installation code (installation/segments.h). In platform I keep a single kMaxSegmentSize of 1 MiB as the size limit for create and attach. Screen then gets a ScreenReady(void*) that only checks the magic on memory the caller already located. It returns null for a null pointer.

I could have kept SegmentAddress in platform and just moved the constants. But that still ties the mapping primitive to one layout. Letting callers pass addresses keeps platform generic. The installation code has to call its own SegmentAddress and SegmentName, and it should check its own kMaxInstallations. Callers of InstallationScreen and ScreenHolding probably need a look. The tests that pinned the fixed plan stop being platform tests. The shm tests need their own addresses in an unused low window. They should still check oversize refusal at kMaxSegmentSize + 1, and that a taken address range returns kErrInvalidAddress rather than crashing.